Headless runs of the program render every frame even though nobody looks at any frame except the one saved as a screenshot. That makes long scripted runs and the whole-game tests slow. Headless runs should skip rendering except for the saved frame and run as fast as they can. There should also be a way to draw every frame again, for measuring and for checking that skipping the renders changes nothing.

Today the frame loop in Lib::runFrame broadcasts enterFrame, then always calls renderFrame and present, headless or not. Rendering only reads the display list and changes nothing the next frame reads. captureFrame probably renders the saved frame afresh, though that still needs a check. So a headless run can skip the renderer without any change to the game. I'll gate the render on the headless flag plus a new RunOptions field that --headless turns on and --draw-every-frame turns off. A default-constructed RunOptions leaves the field false, because test harnesses start from a default and some may read rendered output. That choice means the wave-run test has to opt in itself: it reads only game counters. --draw-every-frame without --headless, or given a value, should fail parsing the way --headless=yes does. The RunOptions tests should pin down the default, the flag's effect and those errors.

This wave test also keeps its own copy of the program's headless frame clock, 1000/60 per frame with the running total truncated to whole milliseconds. A new all-waves whole-game test needs the same clock, so I'll move it into the play harness as programFrameMs and call it from both tests.